The library's file header still exposes POSIX-specific helpers for opening regular files without blocking and for checking that a file is readable. These belong with the platform code, so the library no longer carries OS-specific file access. The library should only offer reading whole files, writing files atomically and similar helpers.

Today the header declares OpenRegular, which opens a file given an fopen-style mode and refuses FIFOs, devices and folders so that nothing blocks. It also declares Readable, an access() check that never opens the file. OpenRegular is implemented with stat, open with O_NONBLOCK, fstat, fcntl and fdopen. That puts Unix-only code inside the library layer. I move them behind platform/file_access.h as OpenRegularFile and IsReadable and keep the behaviour the same. The alternative, an #ifdef inside the library file, would leave OS code scattered through the library.

In this header I drop the two declarations and the <cstdio> include, which only served the std::FILE* return type. ReadAll's comment now points at OpenRegularFile. Every caller switches namespace: ReadAll itself, and the media-info code that probes, reads and writes tags. Those call sites need the new include. Tests should pin down that ReadAll still returns nothing for a FIFO or a directory, does not block on a FIFO, and still refuses files larger than maxBytes.